Loading JPEG pictures costs more than it should. Every row is decoded into a separate scratch row and then copied, pixel by pixel, into the picture as blue, green, red, 255. Colour and grey files take different copying routes, and the colour route has a second variant that depends on CPU features and an engine setting. The decoded bytes must stay exactly what they are today for colour and grey files, including damaged and truncated ones. Large pictures and pictures loaded often should come in faster, and the JPEG path should no longer depend on CPU-feature or engine-setting checks.

Today ReadJpegPicture starts the decompressor and allocates a one-row sample array from the library's image pool. The row is output_width times output_components bytes plus ROW_SLACK. Each pass through the loop asks jpeg_read_scanlines for one row. Three-component rows go through ConvertColourRow, which swaps R and B and adds 255. Any other component count goes through ConvertGreyRow, which copies the first component into all three channels. ConvertColourRow also has a four-pixels-a-step branch, gated on width % 4, g_cpuFeatures.sse and g_engineSettings.sseKernels. It produces the same bytes as the one-pixel loop. So every pixel is written twice, once by the library into the scratch row and once by our code.

The library can do that conversion itself. If I set out_color_space to JCS_EXT_BGRA before jpeg_start_decompress, it writes B, G, R, 255 directly, and for a grey source it repeats the grey value into B, G and R. That matches what ConvertGreyRow produces for one-component files. I still need to check which other component counts reach this point. The branch that returns -2 or -3 for four-component files probably turns them away first, but that needs a look. The extended colour spaces belong to libjpeg-turbo, so I also need to confirm the build links against it. With the conversion in the library, both converters, the scratch row, ROW_SLACK, and the includes of engine_settings.h and cpu_features.h can all go.

With no scratch row, the scanline pointers can aim straight into pixels, at row y times rowBytes, where rowBytes is width times 4. Asking for one row per call wastes library overhead, so I will fill a small array of up to ROWS_PER_READ (16) row pointers on each pass. The count for a pass is clamped to output_height minus output_scanline, so the last batch never points past the picture. I recompute the batch from output_scanline every time rather than trusting the requested count, so a call that returns fewer rows is simply picked up on the next pass. Because output_components becomes 4, the library writes exactly width times 4 bytes per row, which is the picture's row. I should still confirm that nothing writes beyond that.

The setjmp recovery path calls jpeg_destroy_decompress. If an error jumps there before jpeg_create_decompress has run, cinfo.mem is indeterminate. Setting cinfo.mem to nullptr before the setjmp makes the destroy call return early in that case.

Elsewhere, the image buffer code over-aligns to 64 bytes, which probably pulls fresh pages for every large picture. The plan is to drop that and use plain realloc. The alignment test then expects 16 rather than 32. JPEG output is always opaque, so the transparent-colour pass over it does nothing, and the decoder table can record that and skip the pass. The comment in JpegWidthsThreeAndFourAlike describes the old four-a-step conversion and needs rewording. The test itself still holds, since three-wide and four-wide files must give the same pixels.

Tests should pin down that colour output equals the library's RGB output reordered to B, G, R with alpha 255, and that grey files give equal B, G and R channels. Heights that are not a multiple of 16 and heights below 16 should decode completely, with the last row filled. A truncated file must still be rejected through the warning check after the loop, and a file missing only its end marker must still pass. The pixels must not change whether or not SSE is available.